When the check report is opened in the help window, pictures it names with a relative path in backslash form, such as "..\images\std\zeichen.jpg", are not drawn. A placeholder shows instead. Pictures next to the report, like warnung.jpg, still show. The report's pictures should all appear as written, wherever in the help folder they sit, so the report looks as intended.

Today loadResource, for an image, takes the page from AktuelleDatei() and, for a local-file URL, passes the whole local path to VerweisEinordnen. That fails in two ways. First, the view asks for a page's pictures before it takes the new page as its source, so AktuelleDatei() can still name the previous page. Relative links are then classified against the wrong folder. Second, the view has already resolved the src against the page's folder and turned it into a local URL. The backslashes and the ".." the report wrote are folded into an absolute path that VerweisEinordnen probably does not read as the same link. Because of that, the picture is not classed as Medien and a placeholder comes back.

My fix is for Laden to remember the file it was given in a new member, seite_, set before setSource. I declare it in the header. loadResource uses seite_ and falls back to AktuelleDatei() only when seite_ is empty. When the URL is a local file that starts with the page's parent folder plus "/", I strip that prefix so the link returns to the text as written. VerweisEinordnen then handles the backslashes and the report's folder as it does for clicked links. I prefer this to reimplementing path resolution in loadResource. The test should put an image at images/std under the help folder and reference it with backslashes. It should grab the viewport and check that the picture's colour is drawn, alongside the existing warnung.jpg size check.